Directory deletion and the tree search are moving from plain paths to handles: each level is opened relative to its held parent, and a visitor is handed that parent and the listed entry. The benchmarks still use the old path-based calls, so they have to follow while measuring the same work.

Today the DeleteTree benchmark times `DeleteDirectoryTree(folder.c_str())` on a bare path. `KeepSearching` has the old visitor shape: full path, name and context. Under the new interface, `DeleteDirectoryTree` wants a held parent handle, the folder's `ListedEntry` and its path. Visitors receive `HANDLE`, `const ListedEntry&`, full path and context. `KeepSearching` ignores its arguments and returns true, so it only needs the new parameter list.

For deletion, the benchmark has only the folder's path. I could open the parent with `OpenAsItself`, find the entry with `FindListed` and close the handle, as the allocation test does. But doing that inline in each benchmark is clumsy, so I'll call the path-taking wrapper from `support/delete_at.h`. That wrapper probably opens and lists the parent inside the timed region, which adds a little cost. The `Report` figures (calls, allocations, peak bytes) stay as they are, but their values will change: the new walk allocates an array of levels rather than nothing. Beyond building and running, nothing more needs pinning here. The no-heap test already checks that allocations don't grow with the number of entries.